The pen-session tests for inkscribe only ever run with the screen unturned. The session generator can now turn the screen between sessions, but the inkscribe harness ignores that, so a seed never checks whether the handler places its writing area correctly, or inks the right panel pixels, when the display is rotated 90, 180 or 270 degrees. Inkscribe should take part in those turned sessions. At every rotation the writing area must land on the same panel rectangle, and the ink the layer shows must be compared pixel by pixel with what the pen drew there.

Today `Start` builds the `PenClient` with `kArea` as it is, and `Layer` reads the gray8 layer straight onto the panel: panel pixel (x, y) in the area shows layer pixel (x − left, y − top). `InkOwed` treats the area as right and bottom exclusive. All of that assumes rotation 0, and the config never asks for turns, so the generator never sends this library a rotation step.

The session step now carries the rotation in degrees, applied from the next start, and the generator only emits it between sessions. So the harness should remember the value in `SetValue` and apply it in `Start`. First it sets the platform orientation property, then turns the display output with `rig_.disp.SetOutputRotation`, and only then creates the client. If the display refuses, `Start` fails with a message naming the rotation. The client names its rectangle in the turned screen's coordinates, so I map `kArea` into that frame. At 90 that gives (top, W − right, bottom, W − left); at 180 the panel-mirrored rectangle; at 270 (H − bottom, left, H − top, right). The alternative would be turning the area with the screen. But the sim's `Inside` and the packet coordinates stay in panel space with `to_device_x` and `to_device_y` as the identity, and keeping `kArea` fixed on the panel means the strokes a seed writes still land inside the area whatever the rotation. This matches how the generator keeps the strokes the same with or without turns.

Since `Start` now depends on that mapping being right, I want it to check it. After creating the client, if the handler's `layout` is null or differs from `kArea`, `Start` reports that the writing area is not where the client asked for it and drops the client. A wrong `ClientRect` or a handler that ignores the rotation then fails loudly at start, not as scattered ink mismatches.

The layer lives in the view frame, so reading it needs the inverse turn. I'll put the mapping in one helper, `View`, which gives the layer pixel (u, v) a panel pixel shows, or false. At 90, u = y − top and v = right − x; at 180, u = right − x and v = bottom − y; at 270, u = bottom − y and v = x − left. The edge case is the off-by-one that the turn brings. The panel shows the area right and bottom exclusive, but a mirrored axis makes its layer coordinate run from 1 to the full extent. So at 90 the first column lands one past the layer's edge, at 180 both the first column and the first row do, and at 270 the first row does. `View` bounds-checks u and v against the turned layer size (height by width at 90 and 270) and returns false there.

`InkOwed` must agree with `Layer`: a pen on a line the layer never reaches is owed no ink, the same reasoning as the old seed 1307 note at rotation 0. So `InkOwed` becomes simply `View` succeeding. At rotation 0 this reduces to the old exclusive test, so existing seeds keep their meaning. `Inside` stays on the closed rectangle. Finally `SessionConfig` sets `rotation = true` so the generator includes inkscribe.

The generator tests already pin that turns happen only between sessions and leave the rest of a seed unchanged. For this harness, the real check is the session runs. Each of 0, 90, 180 and 270 should appear over a few seeds. The layout check should pass at every rotation, and the ink compare should stay clean along the new excluded edges.